PtyTransport and SerialPty each carry their own copy of the pseudo-terminal plumbing: opening the master, resolving and holding the slave, raw line setup and teardown. The two copies can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Today PtyTransport::open does all of the setup by hand. It calls posix_openpt, grantpt and unlockpt, then ptsname_r, and keeps the slave open in slaveHold_ so the master never reads EIO between hosts. It then applies cfmakeraw plus VMIN/VTIME and a speed: 0/10 and B115200 for a kernel node, 1/0 and B9600 for a serial-port peer. closeMaster closes both descriptors by hand. SerialPty keeps its own master, slave and path fields for the same job. I am moving all of this into a shared PseudoTerminal. It exposes master(), path(), open(&error), setLine(vmin, vtime, speed) and close(). The error still lands in error_, and the line settings stay per caller. That keeps the kernel-node and peer variants intact without teaching the shared class about either one.

Every other use of master_ becomes pty_.master(): ok(), readLoop, lineSettings and send. The symlink target becomes pty_.path(). The held-slave guarantee now has to live inside PseudoTerminal, and that needs a check. Close ordering matters too. closeMaster must still stop the reader and take sendMutex_ before pty_.close(), so the master is never closed under a running reader. Tests should check that the slave path resolves through the symlink and that the termios values match each mode. They should also check that reads survive a host closing its end, and that send fails cleanly after close.